The preview-window test pulls in the Xlib headers before the project's own and gtest headers. Xlib's macros, such as None, Bool and Status, collide with names declared in those later headers, which breaks or risks breaking the build. The test should compile cleanly regardless of header contents.

Right now the test file includes X11/Xatom.h, X11/Xlib.h and X11/Xutil.h at the very top, ahead of gtest, the orvane public headers, emu/virtual_camera.h and sdk/session.h. Xlib defines plain object-like macros (None, Bool, Status and others), so any later header that uses those words as enumerators, types or identifiers gets silently rewritten by the preprocessor. I probably want to check which of the project headers actually clashes, but the general cause is clear: ordering lets the macros leak forward.

The simplest fix is to move the three Xlib includes below every header that might use those names, keeping xvfb.h after them since it likely needs Xlib. I add a short comment stating why Xlib comes last so nobody re-sorts it. Undefining the macros would break the test's own Xlib calls, so reordering is preferable. The check is simply that the file builds and the existing preview-window tests still pass.